On the product page, a screen can slide the navigation bar up out of sight while the user scrolls. Today the next layout pass undoes that: the bar snaps back to its place under the status bar, and the content area below it moves with it. So the page cannot keep the bar hidden, and its title banner cannot sit in the bar's place. The controller should leave the bar where its screen put it during layout. It should still put the bar back in its normal place whenever it shows a screen, so a pushed or returning screen never arrives with the bar missing.

Right now `layoutContent` overwrites the bar's frame on every pass. It keeps the x but forces y to `kBarTop`, with the view's width and `NavigationBar::kHeight`. `contentFrame` takes the top of the content from `m_bar->frame().maxY()`. A screen that moves the bar up therefore loses that move at the next layout, and if the move did hold, the content view would move up with the bar. Both points work against a page that slides the bar away and puts its own banner there.

My plan is for layout to keep the bar's current x and y and change only its width and height. `contentFrame` should measure from the bar's resting place, `kBarTop + NavigationBar::kHeight`, and not from its live frame. The screen's view then stays still while the bar moves, and the screen handles what appears in that space. Layout can no longer be the thing that restores the bar, so I need another point for it. I'll add a small helper in an anonymous namespace that resets only the bar's y to `kBarTop`, and only when it differs. I'll call it in `loadView` before the subviews go in, and in `transition` right after the appearance callbacks begin, before `contentFrame` is read for the incoming view. Push and pop both go through `transition`, so a screen that is left with the bar hidden can't hand that state to the next one. When the bar is hidden, `contentFrame` still returns the full bounds.

The product page side needs changes too. Its root view has to accept touches in the bar's area, and the banner needs a new stacking order. Tests should pin down several things. After a long drag, the bar sits at 20 minus its height and the banner sits at window y 20. After the bar comes back, the bar is at 20 and the banner at 64. After a pop with no animation plus a layout pass, the bar is back at 20, `isNavBarShowing` is true, and the content offset is restored. Each test step has to run a window layout pass, so the check proves that layout keeps the bar where the screen moved it.